When logging by line, each run gets its own log named after its survey line, such as "L07_run2.dlo". Exporting that log to CSV or GeoJSON loses the line name. Once several runs' exports are merged in a GIS program, nobody can tell which line a sounding or event came from. A run's log should put its line name on every sounding and event in both formats. Exports of any other log should be exactly as they are now.

Today the CSV writer is built from the coordinate system alone. Its header always ends with "depth,qa,heave,pitch,roll,event" and CR LF, and each row ends after the event field. Nothing about the log's name reaches it. The line is only recoverable from the log path, so I need to derive it once at export time: the stem before "_run" followed by digits, with a ".dlo" extension. I then pass it into the writer. The CSV writer takes that string and precomputes ",L07" as a suffix. The suffix is empty when there is no line. An empty suffix leaves the header and rows byte-for-byte as before. A non-empty one appends ",line" to the header and the name to every row, sounding or event alike. Putting the column last keeps every existing column index stable for anyone already reading these files.

The CSV rule that no field needs quoting only holds if the name itself is clean. So the path parser must reject commas, quotes, backslashes and control characters, and return nothing instead. The GeoJSON writer gets the same parameter as a "line" property on soundings and events but not on track features. The .csvt companion needs an extra "String" type when the column exists. The factory declarations default the line to empty so other callers compile unchanged. A test should pin the CSV header, its column count and the last cell of each row. It should check the GeoJSON line on exactly the non-track features, and cover which log names yield a line.